When inspect cannot read the assembly structure, because the CAD tool fails, it still looks like a finished run. The dialog shows success, and the command line probably exits as if all went well. A failed inspect should be refused, with a non-zero status and a closing message saying inspect was not done.

Today MainDialog::OnExecute calls operations::RunInspect and throws away its result. In Inspect mode it always sets outcome_ to RunOutcome::Finished. RunInspect returns a Step, so whether the structure was actually read is already known at that point and simply ignored. I make the dialog keep that Step and report RunOutcome::Refused unless it is Step::Done. Check mode goes on to its own later steps, and I leave that path as it is. The command-line path needs the same rule. I still need to check where it turns RunInspect's result into an exit status and a closing message.

The test should drive the real CLI on gen/TopAssy.prt with VELMORA_CAD_FAIL=ugpc, so the structure read fails. It should assert exit status 1. It should also assert that stderr ends with the tails message kTailInspectNotDone rather than kInspectCompleted, which is why the test file needs the tails header. A passing inspect test already pins down the success ending.